Headless scripts always begin with the tick counter at zero, so a run cannot reproduce a session whose clock started elsewhere, such as a recorded one or one near the counter's wraparound. A script should be able to say what tick the run starts at, with its action times counted from there.

Today HeadlessHost takes a plain vector of ScriptAction, and WaitFor treats each action's tick as an absolute clock reading. It compares actions_[next_].tick against dueTick with a signed 32-bit difference and calls machine.AdvanceTo(action.tick). Since the machine resets to zero, the script's time and the clock's time are the same. Once the script parser reports a start tick alongside the actions (a Script with startTick and actions), action ticks become milliseconds since the run began. That means the host has to add startTick_ both in the due-time comparison and in AdvanceTo.

I keep the arithmetic in uint32_t and keep the signed-difference cast, so a start near 4294967295 wraps correctly rather than being compared as raw magnitudes. I want to store the offset and add it at use rather than rewrite every action's tick when the host is built, because then actions_ still holds run-relative times. The host relies on the clock already reading startTick when the run begins, so the runner has to call machine.SetTick(script.startTick) after Reset. A test should pin a start close to wraparound with actions past the signed-32-bit midpoint.